The game's software double square root at 0x80042F40 is not implemented. Callers such as the collision distance code only run against a test fake. The routine should be implemented so that it matches the game's behaviour: a negative argument goes to the math error report, and ordinary arguments give a close root.

The header lists the library's double routines, such as the CORDIC arctangent, the 64-bit conversions and the math error report, but it has no declaration for the square root. The collision tests make up for this with a FakeFunction lambda that returns 0.0 and sets the error word for negative input, and std::sqrt otherwise. I am declaring func_80042F40 next to func_80043270 and implementing it in the double-precision file. For a negative input it builds a 0x28 frame, passes 1, the name address and the argument to the error report, and stores the argument and 0.0 in that frame. A zero exponent returns 0.0, and 0x7FF returns x itself. Any other value is split into a mantissa and an exponent, with an odd exponent folding a factor of 2 into the mantissa. The start value is the mantissa times a seed read from memory, followed by two Newton steps and an ldexp by e>>1.

I am computing the result instead of calling std::sqrt, so that it reproduces the game's precision. Because register_functions now registers the real routine, the fixture has to install the fake after setup. That means the fake becomes a static function held in a std::optional, and the call sites switch to `->`. A test should put known seed values at the seed addresses and then check, over negatives, zero, small values, huge values and values with odd and even exponents, that the real routine and the fake agree on the error word and agree on the root to within a relative 1e-3.